The DSP filter's input type check has three problems. A type it refuses can still leave part of its format stored, such as a zero channel count or an odd sample width, and the timing of the next buffer divides by those stored values. A huge channel count makes the eight-second buffer size wrap 32 bits. A host that calls back into the filter from its format-change notification deadlocks. I want refused types to leave the format untouched, absurd channel counts refused, the buffer size never wrapping, and hosts free to call the filter from inside the notification.

Today CheckInputTypeLocked writes straight into fStream as it reads the WAVEFORMATEX. It sets Frequency, Channels and Bits first and only then checks that Bits is 8, 16, 24 or 32 and that Channels is above zero. A type like 2-channel 20-bit or 0-channel 24-bit is refused with VFW_E_TYPE_NOT_ACCEPTED but leaves those fields behind. Transform later divides the output length by stream.Channels, bytes per sample and stream.Frequency to get a duration, so a leftover zero or odd width breaks it. I will build the new format in a local TDSStream copied from fStream. Every check runs against that copy, and it goes into fStream and fRealStream only once everything has passed. Then an early return stores nothing.

The channel count also has no upper bound. DecideBufferSize computes Channels times kBufferFrames times bytes per sample in int and casts it to int32_t, so something like 1600 channels of 32-bit audio wraps. I will add a cap of 32 channels, kMaxDspChannels, in the header, because the filter keeps eight seconds of the stream in one buffer and more channels than that is not a sane allocation. As a second guard, DecideBufferSize will do the multiplication in int64_t and return E_FAIL if the result is not positive or is above INT32_MAX. The cap should already prevent that, but the arithmetic should not depend on it.

The deadlock happens because fCallback->MediaTypeChanged is called while formatLock_ is held. That is a std::lock_guard on what is presumably a non-recursive mutex. A host that calls set_CallBackPCM or CheckInputType from its handler then tries to take a lock its own thread already holds. I could switch to a recursive mutex, but that would let a handler change the format in the middle of a check. Instead I will collect the notice while holding the lock: a small FormatNotice struct holding a ComPtr to the callback and a copy of the stream. I will deliver it after the lock is released, through a static Notify. The ComPtr keeps the callback alive even if the host swaps it in the meantime. The copied stream means the handler sees the format that was actually accepted, not whatever a later change stores.

Two callers need this treatment. CheckInputType takes the lock, runs the check, leaves the scope and then notifies. Transform runs the check inside its locked block when a sample carries a new media type, and it has to call Notify after that block ends. If the check fails there, the early return simply drops the notice, which is correct because nothing changed. The comparison with fLastMediaType and the updates to fLastMediaType and fCurrentMediaType stay under the lock. While I am in Transform, I will replace the bare 10'000'000 and 10'000 with kUnitsPerSecond and kUnitsPerMs, which is presumably defined elsewhere.

For edge cases: 32 channels must still be accepted and 33 refused. A frequency of zero still falls back to 44100. A handler that checks the same format again finds it equal to fLastMediaType and does not notify a second time, so it does not recurse.

The tests should cover the accepted and refused cases for 32, 33 and 1600 channels. They should check that after a valid 2-channel, 16-bit, 48 kHz type, a series of bad types leaves get_StreamInfo reporting those same values. For reentrancy, a callback that calls set_CallBackPCM and CheckInputType from MediaTypeChanged must finish within a timeout, with exactly one change and the new channel count seen.